The CIM reader decides for itself whether a mail message can be imported and where it goes. It checks whether mail is imported this run, finds the mail database and its owner, confirms that the database accepts imports, and derives the owner's name and address. The internet readers have to answer the same questions. When two copies of this rule exist, they can drift apart in which messages get skipped, the reasons given, and how the owner's name and address are formed. CIM mail should follow the same rule as the internet readers, and there should be one place to change it.

Today `CimRunSink::takeMail` does the mail-target work inline. If `run_.settings.mail` is off, it skips with "mail is not imported this time". It looks up `run_.settings.mailDatabase` through `run_.targets.findById` and takes the owner from `run_.mailDatabase()`. If either is missing, it skips with "no mail database to import into". If `run_.wanted(*db)` fails, it skips with "the mail database takes no imports". Every skip returns true, so the run goes on. After that it builds `ownName` from the first 40 characters of the owner's `DESCRIPTION`, and `ownAddress` by trimming and lowering `MAILADDRESS`. None of this is specific to CompuServe. It is the same decision the internet run sink needs, so I want it to live next to that sink, in the internet readers' run_sink header.

My plan is to call one function in the `internet` namespace with `run_` and the message offset. It returns an optional target holding the database, the owner, the owner name and the owner address. An empty result means the message was already skipped and reported, and `takeMail` just returns true, as it does now. The function needs the offset because the skip must still be recorded against this message. I need to check that the shared version reports the skip in the same place and with the same wording that CIM readers used before. The other option is to keep the checks here and only share the name and address formatting. That would leave the three skip conditions duplicated, and those conditions are exactly where the two readers could disagree.

With a reference to the database in hand, the append calls in `takeMail` pass `db` directly and no longer dereference a pointer. The sent-mail branch takes `target->ownAddress`, and `ownAddressCheck` takes `*target->owner`. `ownName` becomes a reference into the target, so it has to stay valid for the whole function. Holding the optional as a const local does that. The append call in `takeForum` also loses its dereference, so the `db` it uses there probably has to become a reference too. Its declaration still needs a look. The copies loop and the recipient-type handling stay as they are.

Tests should fix the behaviour that must not move. A mail message with mail turned off, with no mail database, or with a database that refuses imports should each be skipped with the same reason and should not stop the run. Received mail should still carry the owner's truncated name as recipient, and sent mail the owner's trimmed, lowercased address as sender. The readers' test file should also be able to use the internet file source next to the CIM readers.